The screenshot helper captures the main window and the three workspace tools, but none of the windows that show changes. There are no pictures of what a save would write, of the save history, or of a comparison against another copy of a workspace. The helper should also leave these windows filled with realistic content and save them next to the others, so the documentation covers them. Whatever those saves record must not touch the user's own data folder, in the same way the helper already keeps the user's settings untouched.

Today the helper points QSettings at a temporary folder and opens the workspace given on the command line. It grabs capture.png and then the where-used, replace and check tools, one at a time and then all three together as tools.png. After that it prints its result and exits. The save-changes, history and compare windows never appear, so nothing documents them. The header comment lists the pictures the helper makes, and it needs the three new ones added.

Saving is the hard part. A save probably records history under the per-user data location, so before anything else I point XDG_DATA_HOME and LOCALAPPDATA at a second QTemporaryDir. That covers the usual data locations on Linux and Windows. Whether the saves also write into the workspace folder itself still needs a look: if the helper is run on a real workspace, these two saves will change it. The comment should describe that truthfully and should not promise more than the environment redirect gives.

For changes.png I first close the three tool windows so they don't cover the new ones. Then I make a small, readable set of edits through the session: two cells on page 0, set from the first two entries of items, plus a flipped repairable flag, so the window shows both kinds of change. These windows do their work in the background. So I poll isWorking, and for saves isSaving, in 50 ms steps up to 200 times, then wait a short extra moment before grabbing. I use this bounded poll instead of a fixed sleep because a slow machine would otherwise grab a half-filled window. The bound keeps a stuck save from hanging the helper. For history.png I save twice with one more cell edit between the saves, so there are two entries and the shown change belongs to the newer one.

For compare.png I need a second workspace that really differs. I copy the open workspace recursively into its own temporary folder and sort its .shp files so the result is the same on every run. For up to the first four shops I rewrite columns 0, 3 and 6 of row 0 on page 0, using ShopReader, ShopWriter and an AtomicFileWriter. I skip shops that fail to open or whose first page has no rows. If there are more than five shops I delete the sixth, so the comparison also shows a missing shop. Opening the compare window brings up a folder dialog. The answering timer set up earlier in the helper closes it, and I then hand the path to compareWith directly and select the first row.

Two other things need fixing for these pictures to look right. HistoryWindow::showChange refits its columns every time a change is shown, which probably makes the layout jump; I drop that call. The "查看改动" button takes its geometry from the save button but is parented to the main window. If the save button sits inside a group, that geometry is in the wrong coordinates, so I give the new button the save button's parent widget.

To check the result, the helper should still exit with 0 and report success only when every grab succeeded. All eight pictures should appear, each window should be filled and not blank, and the user's data folder should stay unchanged after a run.